The RTF reader throws away paragraph layout. Left, first-line and right indents, space before a paragraph, and tab stops are all lost. Hanging indents and tabbed columns in help or report RTF therefore come out flat in the viewer. The reader should keep these settings for each paragraph, keep them in force across later paragraphs the way RTF does, and reset them only at \pard.

Right now the parser's handling of \pard only clears centred_ and inTable_. Each paragraph block is built in two places: EndParagraph, and the branch in CloseTable that puts text before a table. Both copy the runs and the centred flag and nothing else. Control words like \li, \fi, \ri, \sb and \tx probably go nowhere. I'll keep a format_ field of type TRtfBlock that holds the paragraph format in force. The new words fill it: \tx appends to TabStops, and the others set a single value, each only when a parameter is present. \pard resets format_ to a default. A single Paragraph() helper starts from format_ and adds runs and centring, so the two construction sites can't drift apart.

RTF paragraph properties carry forward until \pard, so a following \par must not clear them. The negative \fi must survive as a signed value. Tab stops collect in order, and after a reset they start empty rather than appending to the old list. The test should cover four paragraphs: two that share one format because no \pard comes between them, one with only \li after a \pard (everything else zero), and a plain one after a bare \pard. Each should check the indents, the space before, and the tab list. The viewer's document filling then has to map these twip values into block formats.